This header's formatting is inconsistent. Session and Form put their access specifiers at the left margin, while Subscription indents them. Subscription's move constructor also sits on one overlong line. The header should follow one consistent style, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

Within this one header, Subscription already indents "public:" by two spaces, but Session and Form leave "public:" and "private:" flush left. Subscription's move constructor is a single line that moves cancel_ and then nulls other.cancel_, and it runs past the width the rest of the code seems to keep to. The likely cause is that these parts were written before the current formatter settings applied, or without running the formatter. My plan is to make the header match the style Subscription already uses, not the other way round. I will indent the specifiers in Session and Form by two spaces. I will break the move constructor's body onto its own line.

This is whitespace only. The move constructor still moves cancel_ and then sets other.cancel_ to nullptr, and no declarations or members change. Other files probably need the same treatment. The test files break long addChangeListener lines at the assignment, and some long CSS string concatenations wrap. Running the formatter over the whole tree is better than editing by hand. No new test is needed, since behaviour does not change. The existing tests should still build and pass.